With Ken Burns on, a still picture's crop is rendered at the full output size no matter how the player's fit is set. A portrait still on a landscape output therefore comes out distorted, not placed like any other picture. The crop should keep the still's proportions. With Fit it should sit whole inside the output, with the output's bars beside it, and with Fill it should cover the output without distortion.

Today `frameForTime` advances `motion_` and renders the resulting `CropRect` through the shared crop scene into a buffer of `outputSize_`, or of the picture's size when the output size is unknown. The crop has the still's proportions, so drawing it at the output's size stretches it whatever `fit()` says. That matches only Stretch. For Fit, I can render at the size the picture covers inside the output, using `PicturePlacement::placedSize` with the stored aspect. That needs the max texture size, so I keep it in a `maxTextureSize_` member and reuse it for the `DecodeRequest`. For Fill, I narrow the crop about its middle to the output's proportions before rendering at the output's size.

I still need to check that `storedAspect` accounts for orientation, so that turned stills work. An empty output size keeps the old behaviour. The header comment should now say the picture is placed on a later-resized output, not stretched. A test should check Fit and Fill for portrait and turned stills on a landscape output.